When the ODBC record source reads integer or decimal values, it looks up the column's field definition again for every single value and uses the result without checking that one was found. That repeats work in the hottest path of row reading, and a column with no field definition could end up read through an empty result. I want each column's field kind settled once when the columns are described, with a column that has no definition treated as unknown. I also want a freshly opened source to report that it is positioned on its first record.

Right now ReadBound works out how to present an integer or decimal cell by calling AdoFieldDef on the column descriptor and reading Kind from the result. The Integer case does this once per cell to choose between ftSmallint and the other narrowings. The Decimal case can do it twice per cell, once to test for ftInteger and again in the else branch. AdoFieldDef returns an optional and the result is dereferenced directly. So any column type without a definition is read through an empty optional, and every other column pays for the same lookup on every row.

The kind depends only on the column, so DescribeColumns is where it belongs. There I already build each TBinding with its TOdbcColumnType, and I can call AdoFieldDef once, keep def->Kind when a definition exists, and fall back to ftUnknown when it does not. TBinding needs a Kind member defaulting to ftUnknown, and the header needs FieldType.h for TFieldType. ReadBound then reads binding.Kind and no longer needs its local column reference.

Reading the lookup per value inside ReadBound and adding a check there would fix the empty-optional case. It would still repeat the lookup on every row, so caching the kind on the binding is the better choice. With ftUnknown, the Decimal path fails the ftInteger test and so yields BCD when the text parses, and a String otherwise. The Integer switch matches none of the listed kinds, so it should reach whatever general handling follows. That needs a look to be sure it is sensible for unknown kinds.

Separately, Open calls FetchBlock to load the first block, and I need to set atFirst_ to true right after it so the new source reports being on its first record. FetchBlock probably leaves that flag in a state that does not fit a fresh open. I should check how other paths use atFirst_ so this does not conflict with them.

Tests should pin down several cases. Smallint columns still come back as SmallInt when the value fits. Whole-number decimals on ftInteger columns still become Integer, and other decimals become BCD. A numeric column whose type has no field definition reads without failing. A just-opened source reports being at its first record.